The module slot in our ownership header keeps two pieces of state that must always agree: the optional module itself and a separate optional installation object. Whether a module is installed should follow directly from whether the slot holds one, with no second record that can drift. Emplace must still install the new module and Reset must still uninstall before destroying. The Installation comment also claims that removing an instance that is not its own ends the process. The code never did that, so the comment should say only what actually happens.

Today `Installation<T>` holds a `T*`. In its constructor it compare-exchanges that pointer into `Owned<T>::instance_` and calls `AbortInstalledTwice` if the slot is taken. Its destructor compare-exchanges the slot back to null only when it still holds that pointer. When it does not, it just returns. `OwnedModule` builds on this by keeping an `std::optional<T> value_` next to an `std::optional<Installation<Installed>> installation_`. Emplace fills both, and Reset clears the installation and then the value. The second optional is pure bookkeeping: it is engaged exactly when `value_` is, and its only payload is a pointer to the object `value_` already holds.

I want to pull the install and uninstall steps into two private static functions on `Owned<T>`, `Install(T&)` and `Uninstall(T&)`. `Installation` stays a friend of `Owned`, `OwnedModule` becomes one, and both call them directly. `Installation` keeps its RAII shape and now stores a `T&`, since it is never rebound. `OwnedModule` drops `installation_` entirely. Emplace calls `Owned<Installed>::Install(*value_)` after constructing the value, and Reset returns early when `value_` is empty. Otherwise it uninstalls `*value_` before resetting it, so the order "uninstall, then destroy" is kept.

I considered keeping the RAII member and only tidying it. That still leaves two optionals that have to agree, and routing both classes through the same static functions keeps the atomic logic in one place. Two details follow from the friend declaration. `OwnedModule` needs a forward declaration ahead of `Owned`, and the default `Installed = T` has to move onto that forward declaration and off the definition. I am also rewriting the Installation comment so it no longer says a mismatched removal ends the process, because `Uninstall` leaves the slot untouched in that case.

There are edge cases to watch. Reset on an empty slot must do nothing. Emplace over a filled slot resets first, so the old module is uninstalled before the new one is installed. If the constructor throws, `value_` stays empty and nothing is installed. The conversion to `Installed&` is now implicit when `*value_` is passed to `Install`. Tests should check that `Owned<Port>` reaches the module after Emplace and that it is gone after Reset. They should also check that Reset on an empty slot is harmless, and that Emplace twice replaces the module without tripping the double-install abort. The test's `Implementation` constructor parameter probably needs renaming so it does not shadow the member.